The viewer can show the camera control in an X11 window or run it headless, and that is all. A user who wants to watch the camera from another machine has no way to do it. The viewer should be able to serve its windows to web browsers. That backend should start only when the user asks for it by name, never as the automatic choice.

Today choose_display maps the requested kind to a name with a two-way ternary: x11 or else headless. When a backend starts, it maps the result back with the is_x11 flag. Both directions assume there are only two kinds. Once the enum gains web, a requested web would quietly become "headless", and a started web backend would be reported as headless. So I am adding a "web" entry to kDisplays, after headless, with its flag set to true. I am also replacing both ternaries with a pair of small mappings, name_of and kind_of, so the name and the kind convert the same way in both directions. I key the reported kind on entry.name rather than on a boolean, because that stays correct whatever is in the table. I am keeping headless as the fallback in both mappings so older callers behave as before.

I probably still need to check what the true flag in DisplayBootstrap means in the loop. The header comment says web is chosen only when named, so I expect the flag keeps it out of the automatic pass. The loop already returns nullptr when a named backend fails to start. A test should pin three things: LUMO482_DISPLAY=web selects web and reports DisplayKind::web; the automatic choice never reaches web; and passing DisplayKind::web maps to "web", not "headless".